Test suites that link the INI engine can only preset the language for the program's next start. Other suites need to preset arbitrary user settings in the private home's settings file before launching volumbra. They should get the installation defaults for everything else, exactly as the language preset does today.

Right now SetLanguage creates the folder for UserIni() and opens a TZuMemIniFile. It opens the existing user file if there is one, otherwise the installation's inst/volumbra.ini, so the defaults carry over. It then writes [common] languageswap, renames the file to UserIni() and saves it. The logic is sound, but the section and key are fixed, so a suite that needs another setting would have to copy the whole routine.

I'll lift that body into a general routine that takes section, key and value. SetLanguage becomes a thin call that passes "common" and "languageswap", so existing callers keep working unchanged. Calling it twice should stack the settings, because the second call opens the user file the first one wrote. A test should preset two keys in different sections and check that both end up in UserIni(), along with untouched defaults from the installation file.